The helper that starts camsim on a pseudo-terminal, and the lookup of the camsim program's path in the build tree, are declared inside this shared test header. Other test code, such as a standalone harness or fuzz/stress tools, probably wants to launch camsim without pulling in all the rig and frame-checking declarations. The process-control part should be usable on its own.

Right now this header declares the rig factories (InProcessRig, PtyRig), the frame-file expectations, and also the CamsimProcess class and CamsimPath(). CamsimProcess starts camsim on a pty, keeps its pid, stdin fd and device path, and in Stop closes stdin and then waits for the program; its destructor calls Stop. CamsimPath returns where the program sits in the build tree. Nothing about these two depends on Rig, varn, or the serial port includes, yet anyone who wants them has to include the whole test header.

I'll move both declarations verbatim into their own header, camsim_process.h, and include it here so existing users (PtyRig's implementation, tests calling CamsimPath) still compile without edits. Keeping the class shape unchanged, including the destructor that calls Stop, avoids any behaviour change. The definitions probably live in a .cc that now should include the new header directly; that file and the build listing still need a look. No new tests are needed: the existing pty-line transfer tests already exercise Start/Stop and the path lookup.